For a large job, the hashing progress line on the terminal runs past 80 columns and wraps. The counts, percentage, rate and time left should stay on one line in a standard 80-column terminal. The test expectations need to follow the new spacing.

HashingText builds the progress line from the file counts, byte counts, percentage, MB/s rate and time left. Three blanks separate each field. With grouped thousands in two large byte totals, plus the Hangul syllables, which take two columns each, the line gets long for a big job. The separators alone are a fair share of the width. Trimming each gap to two blanks saves a column per gap, and the fields stay readable. Dropping words or abbreviating numbers would also save space, but it would change what the line says, so I won't do that. The header comment needs the new example, and it should state why two blanks are used.

This test asserts exact substrings of the stderr output. It has to expect the two-blank form after 파일, 바이트 and the percentage, and after MB/s. The line that shows only "1 파일   100,000 바이트" comes from another code path. That path should probably be checked rather than assumed changed, so I leave that expectation as it is.